The calculator looks up a row of the boys' or girls' height table every time a height is entered and the field is left. Today each of these lookups prepares its SQL statement anew on the database, so typing heights one after another pays the prepare cost every time. Each sex's lookup should be prepared once per connection and then just run again with the new height. It must still score correctly, hold no read or lock open, and recover after failures or reconnects.

Right now Transaction::selectInto goes through fetchOne, and fetchOne calls odbc::run to get a fresh odbc::Handle for every call. So a lookup repeated with only a new height value is prepared again each time. I want callers to be able to say "keep this one" by passing a Reuse argument. It defaults to Reuse::No, so execute and every other selectInto caller behave as before. For a kept statement, odbc::run returns an odbc::Statement that stays prepared on the connection. Its cursor still has to close before readDone, so nothing stays idle in a transaction. I'd rather keep the statement per connection than cache it in the calculator window, because a reconnect or a failure has to drop it, and only the connection layer knows when that happens.

Tests need a way to count prepares, so I add a static Transaction::preparedStatements that forwards to odbc::prepareCount. The calculator test should pin down the user-visible part of this. For each sex, twenty heights entered at 60 kg must each give the expected score, with exactly one new prepare per sex, and no messages should appear. The transaction-level test needs to cover the harder cases. These are: re-preparing after the lookup's own failure, after another statement's failure, after connecting again, and after the server ends the connection.